A small task file can make the YAML front-matter reader do enormous work. About 376 KB holding 90,000 aliases of one 16 KB anchored text would make the loader copy about 1.4 GB of text. That is enough to stall or exhaust memory in `init`, in `task show` and in the server's resource listing.

Such a file should be refused with a parse error that names the file and the position where the copying passes a fixed budget. The other, ordinary files should still index and list normally.

The front matter is already held to a node budget, and a file over it is refused while the others survive. The existing FrontMatterBudget tests cover this. But a node count does not bound the text an alias brings in. Each alias of a long scalar is copied by the loader, so a few hundred KB of aliases can expand into gigabytes. I want a second budget on copied text: 16 MiB, counted as the loader actually copies it. An anchor's own copy has to count too. Otherwise an anchor of aliases that is then aliased again would multiply the total without being charged. I prefer this over simply capping the number of aliases, because a cap on count would still let a few huge aliases through.

The error names the anchor or alias at which the running total passes the budget. Exactly 1023 copies plus the anchor should still load, and one more alias should fail. The unit tests in the loader pin those bounds, along with nested anchors and an anchor's own copy.

At the end-to-end level, I'll check that the same message reaches every path that reads front matter. That means the failed-files record written by `init`, the exit status 2 parse error from `task show`, and a `resources/list` that still lists only the ordinary task. For the 90,000-alias file the detail should read line 5 column 4098.